There is no way to build a bounding box for a free (unused) record in the unit-box checks. Whatever gets drawn where such a record sits should count as drawn outside, even at the spot its stored coordinates point to. The box must still carry its kind, so that drawing reports stay useful.

The existing unit-box helpers build a box from a record's coordinates, and drawn_outside compares a before and after screen buffer against that box. It reports any changed byte outside the box by line and column. A free record is a problem. Its coordinate words may still hold stale values, so building an ordinary box from it would quietly permit drawing at a leftover position. I want a constructor, unit_empty_box, that takes the kind and the record and yields a box containing no bytes. Pinning a zero-size box to the record's position would look similar, but it risks an off-by-one that lets one column through.

The test writes 100 into both coordinate words, which the test's comment takes to be the play field's top-left pixel. It then changes one byte at each of columns 3, 4 and 5 on line 0 and expects each change to be reported by line and column. It also checks that the kind survives, and that identical buffers give an empty report. The test needs std::to_string, so it needs the string header.